Readers refuse honest files that hold long lists of all-default elements. A small package or profile report with, say, 65,536 empty host calls or samples is rejected for "memory" today, even though the records it produces are modest. Packages and reports should read such lists whenever the records fit a fixed bound: 20 bytes per input byte plus 10 MiB. Only a list that truly exceeds that bound should be refused, and the error should name the field's path, its element count and the message size. This matters because canonical writers emit exactly such compact lists.

Today the memory tests accept two outcomes for a list of 2^16 empty elements: the reader reads it, or it refuses it. The budget that refuses scales only with the message's size, through `record_bytes_per_message_byte * input_bytes`. A canonical message holding such a list is a few hundred bytes, so the budget rejects it with a Capnp error. The test that pins this down even asserts that 2^16 empty host calls are refused. To let a reader walk the list at all, the fixtures pad each message with an unreachable blob. The padding is there because the platform's traversal limit is twice the message's size. So an honest, unpadded file of this kind does not read.

What I want is one bound for the records, defined once in format.hpp and called `record_bytes_bound`: 20 bytes per input byte plus a 10 MiB constant. The constant lets a small message carry many zero-size elements. The per-byte part covers elements that take message space. A one-word element gives 160 bytes of allowance, and I expect that to cover any record we build, probably with room to spare. I also want to replace the overall allocation check of 64 × input + 256 KiB with that record bound plus 16 KiB for the platform reader's segment table. I could keep a separate, looser test bound, but then the tests stop checking the figure users actually rely on.

The reader has to charge records against that bound as it goes, and it has to stop relying on the platform's traversal limit for lists of zero-size elements. Otherwise the unpadded fixtures still fail. How the traversal limit is set, and how each list is charged, probably needs a look in the reader itself. A refusal should be a Capnp-kind error whose text names the field path. For samples that text is "tiles[0].samples: a list of N elements needs more memory than readers allow for a message of M bytes". The package reader's errors are gaining a `path()` as well, so the path should come from the same mechanism.

The boundary is the edge case I want to pin exactly. In the test I derive the largest count of empty samples from the bound, using the report, tile and sample record sizes that the reader charges. That count must read, and one more must fail with exactly that message. Samples with one data word set must never be refused: 2^17 of them read, and their records stay within the bound. A null step pointer must read as the default `ProfileStep`.

The empty-list cases keep running over every list field of packages and reports. Now each case asserts that the input is under 1024 bytes, and that the read either succeeds or fails only with an Invalid error from validation once all fields were read, never with a memory refusal. Allocation must stay within the new bound, both for `Application::read` and for `PackageView::open`.

Because the padding helper goes away, the fixtures become a plain `framed` of the built message. The comments at the top of the file and on the bound should describe the new guarantee: readers stay within the records' bound plus bookkeeping, and honest lists read up to that bound.